The host-objects code computes a vector's length with its own file-local helper, which is marked as temporary until the shared vector toolkit exists. That toolkit is now in the project, so this file should use the shared length computation. The goal is a single definition of vector length, not duplicate ones that could drift apart.

Right now objectDistance asks the focus vessel for the relative position of the object and passes that VECTOR3 to lengthOf. lengthOf is a helper in an anonymous namespace that takes the square root of x²+y²+z². Its comment says it exists only until the shared vector toolkit lands, and that toolkit's header, geometry/vector_math.h, is now available with vectorLength. I'm deleting the local helper and the <cmath> include that only it needed, and calling vectorLength instead. That is better than keeping a private copy, which is the duplication the comment was waiting to get rid of.

The behaviour shouldn't change. The null-focus early return of 0.0 stays as it is. I still need to check that vectorLength takes a const VECTOR3& and is the plain Euclidean norm, and that nothing else in the file uses lengthOf or <cmath>. A test should pin objectDistance on a known offset, for example 3-4-0 giving 5 m, and confirm that a null focus still returns 0.